The LFO tab is still a placeholder panel. It needs a real LFO page bound to the processor. When the user switches lanes, the page should show the new lane's LFO settings, such as the rate knob, and not stale values. Its scope should keep repainting while the tab is visible, even when the transport is stopped.

Today lfoPage is a ui::StandInPanel that only counts hook calls. selectLane refreshes laneBar and curveEditor but does nothing to the LFO page. I'm replacing it with an LfoPage built from processor. That page probably reloads its controls, such as rateKnob, only when refresh() is called, so selectLane has to call lfoPage.refresh() alongside curveEditor.refresh(). Without it, the knobs keep showing the previous lane. The page loop in the constructor already lists its pages as juce::Component*, so typing the loop variable as juce::Component* explicitly changes nothing. The test's PageCase moves from a StandInPanel pointer to a juce::Component pointer because lfoPage is no longer a StandInPanel.

repaintMovingParts currently repaints the scope only while playing. A lane drawn on this page, or automation, can change the picture while stopped, so the visibility check moves outside the playing branch. The timer test can no longer count refreshHook. Instead it seeds rateKnob with a sentinel value and treats any change from it as one refresh. That pins down that the timer refreshes the page only when something it depends on changes.